A list box designed with extended multi-select (MultiExtended) does not let the user mark several items the way a desktop list does. In such a list a plain click marks only the clicked item. A Ctrl+click does not toggle a single item, a Shift+click does not mark the run from the last plain click, and Ctrl+A does not mark every item. What the Qt widget shows can also drift from what Selected reports. Users of real forms need these gestures to behave as they expect. Removing or adding items should keep the other items' marks and the Shift starting point in line.

Today `userClickItem` takes only an index. For an extended, non-checkbox list it clears every mark except the clicked item. It then falls into the ordinary path, which returns early when the index equals `listIndex_` and multiSelect is 0, and otherwise sets `listIndex_`. No modifier state reaches the control. `handleMouse` calls `userClickItem(row)` and throws the shift state away. `handleKey` returns false for any Ctrl+A, on the view that Qt should edit text. A list box has no text, so Ctrl+A on a list never reaches the layer.

I'll pass the shift mask through from `handleMouse` and from the test helper `choose`, with a default of 0 so existing callers keep working. In `ListBox` I'll add a private `markTo` and an `anchor_`. A plain click marks the item alone and sets the anchor. Ctrl toggles the item and moves the anchor. Shift marks the range from the anchor to the item. Items outside that range are cleared unless Ctrl is also held. In every case the item becomes `listIndex_`, and `pushSelection` keeps the widget in step. I could let Qt's own ExtendedSelection handle this and read it back. But the model here is the source of truth, and the test runtime drives `userClickItem` without any widget, so the logic has to live in the control. `handleKey` gets an exception for Ctrl+A on a `ListBox`, and `userKey` marks all items in the extended case.

The anchor is an index, so it has to follow edits the way `listIndex_` does. `AddItem` bumps it when the insertion lands at or before it. `RemoveItem` clears it when that item is removed and shifts it down when an earlier item goes. `Clear` and `resetState` reset it to -1. The new bulk `AddItems` should adjust both indices through `insertItems`. A Shift+click with no anchor falls through to the plain or Ctrl branch. Click is raised on every extended click, even a repeat on the same item.

The real-widget test should click b, then Shift+click d and expect "bcd". Ctrl+clicks on c and e should then give "bde", with the QListWidget showing the same. A plain click on a should reset to "a". Shift+Down should give "ab" and Ctrl+A should give "abcde". Removing item 0 should leave "bcde" both in the model and on screen.